The interruptible sort that orders the (timestamp, position) keys before intrabar bars are grouped is private to this one source file. It sorts blocks, merges them pairwise in chunks and polls for Ctrl+C between them, so large sorts stay responsive when memory is short. Other places that sort millions of keys need the same behaviour, and copying the code would leave several versions to maintain. The sort should be shared from a common base location and reused here, with no change in grouping results or in how promptly an interrupt is answered.

Right now this file holds two templates of its own. `merge_runs` merges two sorted runs: it moves the first run into a buffer, then merges it back ahead of the second, and calls `interrupt.tick` after every `merge_chunk` keys. `sort_in_blocks` sorts blocks of `1 << 18` keys with `std::sort`, ticking after each block, then merges runs of doubling width. `gather` fills the key vector in chunks, polling as it goes, and then calls `sort_in_blocks(keys, interrupt)`. None of this is specific to bars. It is a general interruptible sort, and keeping it here means any other caller would have to copy it.

I am moving both templates into a base header and including it here. The call in `gather` stays exactly as it is, so the shared `sort_in_blocks` has to keep the same shape: it takes a `std::vector<Key>&` and an `Interrupt&` and sorts in place. I still need to check that the header can see the `Interrupt` type without pulling in anything from core, since a base header should not depend on core. I also need to check that nothing else in this file used `merge_runs` or the block size directly.

One thing ties the fill loop to the sort. The loop borrows `merge_chunk` for its polling step, and that constant is about to leave along with the merge code. I could expose the header's chunk constant and reuse it. But how often the fill loop polls is this file's own choice, and it should not change whenever the sort's merge granularity is tuned. So I am giving the fill loop its own local constant with the same value, `1 << 16`, and a comment that says what it counts. The loop's behaviour stays the same: it still fills `fill_chunk` keys and then ticks that many.

The moved code has to keep a few edge cases intact. An empty vector and one shorter than a block must work: the `at` helper clamps the end with `std::min(index, n)`, and the merge loop never runs when `width >= n`. The last run at a given width can be shorter than the others, or missing entirely, and the `first + width < n` guard handles that. Inside `merge_runs`, the output index must stay behind `b`, since `out - first` equals `a + (b - middle)`, which is at most `b - first`. When the second run runs out, the rest of the buffer must be copied. Ties resolve to the buffer side because the test is `keys[b] < buffer[a]`, and that keeps the merge stable. It does not matter much for unique (timestamp, position) keys, but it should not silently change.

A test for the shared sort should compare its output with `std::sort` for sizes of zero, one, just under a block, exactly a block, just over a block, and several blocks plus a remainder. It should also use inputs with many duplicates. A second check should confirm that the interrupt is ticked during a large sort, and that it actually stops the sort once triggered. The existing grouping tests for unsorted intrabar data should pass unchanged.